The fake scene object in this test no longer fits the object base class. Its hit tests must now be const, and it still reads the name and position fields directly. I want it to build again and keep testing hover, update and draw order the same way, so the tests stay useful.

Right now the fake logs "update" and "draw" lines built from mName. Its HitTestRect checks mX, mY, mW and mH directly, with the left and top edges inclusive and the right and bottom edges exclusive. Its HitTestMask just calls HitTestRect. Both are non-const overrides. The base class has probably moved to const hit-test methods and accessors, so with `override` on non-const versions the build fails. The direct field reads are probably no longer reachable either. The constructor already passes the position to SetPosition as floats, which suggests the stored position is a float vector now.

I'll keep the fake thin rather than keep its own copy of the position, which could drift from what the base stores. The name comes from GetName(). The rectangle's origin comes from GetTopLeft(), compared as floats with mW and mH cast, and the same edge rules as today. HitTestMask stays a delegate, marked const. The log strings must not change, because the tests compare them. A test should check hits at the top-left corner and misses exactly at x + w and y + h. It should also check that hovered update and faded draw lines keep their wording.